The builder tools expose setters that let callers push placement state in from outside: the preview building, the bridge preview and build flag, and the wrecking ball's active flag and position. That state should belong to each tool's own interactive cycle and placement check. Outside code should not be able to overwrite it and leave the tool out of step with itself. Only the refusal codes, which tests of the cursor texts need, should stay settable.

Today BuildingBuilder::SetBuilding sets or invalidates the building handle from outside, and its comment says the tool is active while one is set. BridgeBuilder has SetBuildActive and SetPreviewBridge. The wrecking tool has SetWreckingActive and SetCursorPosition. Any caller can overwrite what the tool's own cycle computed, so the preview, the active flag and the cursor position can drift apart from each other. I plan to drop these setters and their definitions, and leave the getters. GetBuilding, GetPreviewBridge, GetPreviewCosts and GetCursorPosition stay as they are.

I keep SetPlacementError and SetBridgeError, because tests of the cursor texts need to force each refusal code. SetPlacementError still asserts the range 0 to 6. Their comments should say that the check sets the code and that tests may too. The cursor position comment should say that it is the centre of the tile under the mouse. Any remaining callers of the removed setters, probably tests, still need a look and must drive the real interactive cycle instead. A test should pin down that each refusal code still produces its cursor text, and that the preview and the cursor position follow the mouse.